If the CSV analysis is running and the same document is rewritten and opened again partway through, the analysis keeps going. It reads a file that has changed underneath it, and the table it shows can be wrong. The run should stop as soon as the document it reads has been reopened, the same way it already stops when the document is closed, replaced or shown in another code.

At each step, CSV::Analyse checks goOn. That check stops the run on a cancel request, when the window is closing, when doc.DocumentName or doc.DisplayCode no longer match the values captured at the start, or when doc.HasFile() is false. Reopening the same path passes every one of these tests: the name and code match, and a file is still present. So a rewrite in the middle of a pass goes unnoticed, and the run keeps reading the new data using the old LineCount.

A rewrite of the document opens it anew, so I can capture the raw doc.File.get() pointer up front and compare identity at each step. That is cheap and needs no new state on the document. I will also compare doc.LineCount with the captured lines, because total and the pass bounds come from it. The pointer is only compared, never dereferenced. The test should open 40 lines, reopen the file from BeforeLine on the 45th call, and check that Text1 holds only 5 lines.